Registering the project and sound primitives should only add primitives. Today it also quietly installs the engine's file reader, real-file finder and process-end hook. That hidden coupling should go, and the host should choose and install those hooks itself.

Right now `registerProjectPrimitives` adds `kProjectPrimitives` and also calls `setFileReader` and `setRealFileFinder` with lambdas. The lambdas resolve the path with `resolvePath(kind, name, false)` and then either `openForReading` it or `copyToTemporaryFile(..., true)`. `registerSoundPrimitives` likewise calls `setProcessEndHook(releaseMelodyState)`. So anything that registers primitives, such as a test or another host, silently replaces global hooks. The wiring also depends on registration order.

I'll turn the two lambdas into named free functions with the same bodies and declare them in the header. The header comment will say they serve as the FileReader and RealFileFinder. I'll move `releaseMelodyState` out of the anonymous namespace so it can be referenced from outside, and it probably needs a header declaration. Named functions beat moving the lambdas elsewhere because the host can pass them directly and nothing is duplicated. The host startup still needs a look so it installs all three hooks, or file reads and melody cleanup will quietly stop working. Tests should check that registration leaves the hooks untouched, that the new functions resolve paths as before, and that melody state is still released once the host sets the hook.